When one song ends and the next begins, there is an audible pause between them: the following song only starts after the first one has gone fully silent. Albums that run one track into the next, such as live sets, are broken up by this. The next song should begin in the same stretch of sound where the current one ends. If it cannot be opened or plays at a different rate, it should still start on its own as it does now. Separately, seeking in a file with a large tag in front lands at the wrong time. Seek positions should count from where the music begins.

Today `start_song` opens the entry and then fills in the loaded-song state: current index, selection, size, length, path, clock, details and row painting. `player_update` feeds the loaded song with `song_feed`. The next song is only opened after the feed reports that the current one has finished, or when play is pressed again. By then the last buffer has already drained. Opening the file and reading its first blocks only starts after that point, so a gap of silence is built in.

My plan is to open the follower early. The stream reports when its last block has been read: `last_len` is no longer -1. From that point only a few seconds of sound remain. That is when I open the song that play would pick next. This follows `player_play`'s order: the picked entry, else the one after the current song, else the first. I read its first blocks and chain it to the loaded stream with `mp3stream_chain`, so its frames go into the same buffer where the old song ends. I could instead open the follower as soon as a song starts, but that would hold a second file and decoder for the whole song and waste work whenever the user changes the pick. Waiting for the last block keeps the window short. The chain call returns false when the rates differ, and in that case I close the follower and keep the old path.

The state-setting half of `start_song` has to run in two places: on a normal start, and when the follower takes over. So I move it into a helper shared by both. When the old song reports `MP3_POLL_FINISHED` and the chained follower's stream is playing, the old song is closed and its row goes back to marked or ordinary. The follower's index, path, length and size then become current, as if it had been started. I try the follower only once per loaded song and record that in `next_tried`. A follower that failed to open is not retried on every pass. The helper clears `next_tried`, because a new song may be allocated at the old one's address and would otherwise look as if it had already been tried.

The follower can go stale. The user may pick another row or edit the list after it was opened. Each time, I compare the stored index with what would now follow, and the stored path with the entry's path, and drop the follower on any mismatch. Dropping means unchaining it from the loaded stream first, then closing it. Stop, play-while-playing and going idle all close the loaded song, so each must drop the follower first. Otherwise it would keep playing through a chain into a stream that no longer exists. Reset of the player state needs the same handling, and `PlayerState` gains the follower's song, index, path and tried marker.

For the seek: the file is now opened past any ID3v2 tag, and `data_start` records where the music starts. `player_seek` currently scales the target against `song_size`, which is the whole file including the tag. With a large tag, every seek lands too far along. I scale against the file size minus `data_start` instead, clamped at zero. The feed side adds `data_start` back when it repositions the file.

Tests should check several things. Two same-rate songs played in a row show no silent frames at the joint. A change of pick after the follower is prepared drops it and plays the new pick. A follower at a different rate, or one that cannot be opened, still starts. Stop during the final seconds leaves nothing playing. A seek to the middle of a song behind a large tag lands at the middle of the music.